When saving an image from the preview fails, the user is only told "The image could not be saved as <path>." There is no hint of the cause. They cannot tell whether the format has no writer, the disk is full, or the folder is missing. The message should go on to give the reason, as in "The image could not be saved as <path>: <reason>." The reason should be the image writer's own explanation, or the system's description of the error. With that, the user can fix the problem instead of guessing. No partial file should be left behind.

Today the preview's Save action reports a failure with a fixed sentence that ends right after the path. The test for this only covers a ".xyz" target, where no writer exists, and it checks that exact sentence and that no file appears. I want the sentence to carry a reason after a colon. For an unknown format that reason is the writer's "Unsupported image format". For a write the system refuses, it is the system's own text for the error. The drawing-style file's write is also gaining an error-string out-parameter that returns strerror text, so both save paths should describe failures the same way.

I'll turn failedSaveIsReported into a data-driven test with name, diskFull and reason columns. The first row keeps the old case, "out.xyz" with "Unsupported image format". The second row saves "out.png" while a FileSizeLimit of 100 is held in a std::optional scoped around the trigger. The write then fails, and the expected reason is QString::fromLocal8Bit(std::strerror(EFBIG)). Building it from strerror keeps the test correct under any C locale. The limit has to be released once the trigger is done, because the check waits on the message box with QTRY_COMPARE. That also stops later writes, such as settings, from hitting the cap. The test needs cerrno, cstring and optional. It still checks that the target file does not exist afterwards, which matters in the full-disk case: a partial PNG must be removed, or never written at all.

The save code has to keep the writer's error text and append it to the message. The tests for this also gain a requireTemporaryHome() guard in initTestCase. That keeps the settings they write out of the real home folder. I'll include homeguard.h for it.